The view class has grown into a catch-all. It owns the simulated clock, the selection lists, the wire being drawn and the rubber-band drawing. It also owns the whole sequence for entering, leaving and closing the offline simulation. This file mixes the view's Simulation command with that run sequence, so the lifecycle cannot be read, reasoned about or tested on its own. The goal is for entering and leaving simulation to live with the simulated clock, as a separate part of the view. The command and the simulation context should keep behaving exactly as they do now, and users should see no change.

Right now this file holds, besides UpdateSimInputSettings and OnSize, four things. The first is MakeSimContext, which copies m_simClock into stScan and stNow. The second is OnSimulation, which toggles between EnterSimulation and LeaveSimulation depending on whether m_nEditMode is EDIT_MODE_SIMULATE. The third is OnUpdateSimulation. The fourth is the full bodies of EnterSimulation, LeaveSimulation and EndSimulationOnClose. EnterSimulation ends a wire in progress, claims g_pSimulatingView, sets the edit mode and the document's m_bSimulating, and clears the selection. It then builds the simulation order and starts the frame's timer. It stamps the blocks with the frame's time rather than the pre-jump clock, sets the frame's run and step state, creates the bars and invalidates.

The clock lives on the view as m_simClock, while the run sequence is a handful of view methods. Both belong to a single concern that is spread across the view. The header is already being reorganised to route events to its parts: the selection, the wire tool, the simulation run and printing. So the simulation lifecycle should move into the run part (SimulationRun.h) as the member m_simulation, and the clock should move with it.

Inside the view, the change is mostly rewiring. MakeSimContext reads m_simulation.Clock() for both stamps. OnSimulation calls m_simulation.Enter() or m_simulation.Leave(). The drawing code already passes m_simulation.Clock() to GetSimTime, so Clock() has to return a mutable reference. I am not keeping thin forwarding EnterSimulation and LeaveSimulation methods on the view. OnSimulation is the only caller I know of in this file, and a forwarder would just keep the view's surface wide. EndSimulationOnClose goes too. Any callers elsewhere (frame close, document close) still need a look and must be pointed at the run part. The SimScan.h include leaves this file, because BuildSimulationOrder, StartSimulationRun and EndSimulationRun are no longer called here. The file comment is rewritten to say what remains: the command and the simulation context.

The moved bodies have to keep their ordering exactly. The clock-jump reasoning depends on StartSimTimer and GetSimTime running before StartSimulationRun. Otherwise every timer would see the whole jump as elapsed time in the first scan. When there is no frame, the stamp must fall back to the clock's current value. Leave must still focus only when m_hWnd exists, close the popup, both sheet sets and the message-text display, release g_pSimulatingView only if it is this view, stop the timer and destroy the bars before clearing m_bSimulating, and then end the run. The close path resets the edit mode only while the document is simulating.

The run part will need access to the view's selection (now a separate part with Clear(SELECTION_ALL)), the wire tool for ending a wire in progress, the current block and line pointers, the open sheets and the message display. Some of these are private view state, so it probably needs a back-reference to the view plus accessors or friendship. The ClearSelection call becomes a call into the selection part. The check on EDIT_MODE_CONNECT or a wire state above zero should probably become a query on the wire tool.

A test should drive a windowless view with a document and child frame. It should check that toggling the command sets and clears EDIT_MODE_SIMULATE, m_bSimulating and g_pSimulatingView. It should confirm that the first scan's timers see no elapsed time from the clock jump. It should check that MakeSimContext reports the run's clock, and that closing during a simulation leaves the view in select mode with the global pointer released.